Tests cannot put the live test harness in front of a simulated device that never answers the preset list request. The harness keeps waiting until a preset list arrives, so such a device never counts as settled. New hardware-test scenarios need that setup, so tests should be able to connect and wait only for the first read-back.

`Live` connects to the simulator and waits until `settled()` holds. Today that means the model is connected, is not loading, and `presetLists > 0`. A device that does not answer the preset list request probably never bumps `presetLists`. So `settled()` stays false and the constructor's wait never ends cleanly. The hardware-test restore cases drop answers on purpose, and some of them need that kind of device.

I'll add a `waitForPresets` constructor argument that defaults to true, so every existing caller behaves as before. I'll store it in a member, and `settled()` will accept either a published preset list or `!waitForPresets`. I considered giving the simulator a separate wait or a timeout, but that would bend every test. A flag in the predicate is smaller and keeps the connected and read-back checks as they are. The header comment has to say the list is not awaited in that mode. A test should build `Live` with `false` against a device that never answers the list, and check that it settles once the read-back finishes.